Two exported entry points, the interrupt-received handler and the backtrace printer, have no compile-time check that they match their published function-pointer types, so a signature drift would reach consumers unnoticed. Tracebacks raised from `add_custom_signals` should also show a stable source path, not one that depends on the build directory.

Next to the code that stores each entry point in `__pyx_capi__` as a capsule, a block of `static_assert`s pins six exported functions to their `tv_*_t` types through `decltype(&fn)`. `_sig_on_interrupt_received` and `print_backtrace` are probably exported the same way, but they have no assert. The capsule's signature string is only text, so if the definition and the type disagree, a consumer calling through the pointer gets undefined behaviour rather than a build error. I'll add the two asserts in the same block, next to the existing ones. I still need to check that both typedefs exist in the shared header and match exactly, including `extern "C"` linkage.

Separately, `add_custom_signals` passes `__FILE__` to `add_traceback`, which embeds a path that depends on the build. I'll use a fixed relative name instead. The asserts are tested by the build itself. A runtime test should call `add_custom_signals` with a NULL hook and check that the traceback's filename is the fixed one.